The main panel window currently shows only a menu bar over an empty dialog. It never draws the device's front panel. The chassis picture with its lamps and ports should come from the panel description file in the system directory. It should be refreshed from the live device and respond to clicks. A click on the console offers Telnet, and a click on a module port opens interface info. If the file is missing or broken, the user should get a clear message. For automated checks, setting TALVEX_SNAPSHOT to a path should save the panel as a PNG there and then close the window.

Today CPanelDlg builds its menu bar, places itself on screen and stops there. There is no model of lamps and ports and no widget that paints them. Nothing polls the device either. I want the dialog to own a PanelModel by value and a PanelView child that paints it. It also needs a PanelPoller and a CPanelDeviceThread, both held in unique_ptr, because they exist only when loading succeeds. The loader sizes and positions the window from the description file, so I make the dialog implement a small PanelSite interface with placePanel, panelClientSize and panelOwner. That keeps LoadPanel free of any dependency on the dialog class. The client size is the window height minus the menu bar's size hint, which matches how the file's coordinates were laid out.

Destruction order matters. The worker thread drives the poller, and the poller reads the model. So the destructor stops and resets the thread first, then the poller, and only then does the model go. The panelLoaded accessor lets callers tell a failed load from a working one, because poller() is null after a failure. For the snapshot mode I write the PNG after the first port walk ends. There is also a 30-second fallback so the run never hangs, and a failed load still writes a picture. After writing, I clear m_snapshot so the second trigger does nothing. A test should check that the snapshot is written exactly once and the dialog closes. It should also cover each click hit with and without g_bUserRight.